When the updater refuses a patch because its signature statement does not check out, the line under "ダウンロードファイルのMD5が一致しません。" in the log box is an English technical sentence beginning "the patch statement…". Every other line the player sees is Japanese, so this one reads as noise. The player should instead get one short Japanese line that says the signature could not be confirmed and, in brackets, why in plain words. Four cases need this: wrong key, signed for another game, signed for a different downloaded file, and a statement that could not be fetched. The full English detail should still reach the status log for support.

Right now a refused patch leaves three lines in the log box just before its last line, in this order: the MD5-mismatch line, then a line starting with " the patch statement" that carries the raw English reason, then "ファイルのダウンロードに失敗しました。". The refused-patch test pins exactly this. For each case it checks that the English reason, such as "not signed by the release key", "from-md5 0123…", "patch-md5" or "patch-1.1.0.exe.sig was not served", appears somewhere inside that middle line. So the log box is the only place the test looks for the reason, and what it shows there is developer wording: field names and hashes that mean nothing to a player.

I want to split the message by audience. The log box gets "  署名が確認できませんでした（…）" with a short Japanese reason for each of the four outcomes. The English detail goes to the status log, where support and the other e2e tests already read things through StatusLog(). I considered simply translating the whole English sentence. I decided against it: the detail contains hashes and file names that are useful when diagnosing a problem and useless to a player, and translating them would make the status log harder to search. The updater code that builds this message still needs a look. Probably the verification result has to carry a category next to its English text, so the UI can pick the Japanese phrase without parsing the English.

Each case in the test table therefore needs two strings. The first, why, is the English fragment that must appear in the status log. The second, shown, is the exact Japanese reason that goes inside the full-width brackets. The four mappings are: wrong key to 正しい鍵で署名されていません; another game's from-md5 to インストールされているゲーム向けの署名ではありません; patch-md5 to ダウンロードした更新ファイル向けの署名ではありません; and the missing .sig to 署名ファイルを取得できませんでした. The "not served" case matters because it is a fetch failure, not a content mismatch, and it still needs its own wording. I will also widen the comment on the struct so both fields are described.

The test should compare the middle line by equality, not by prefix, so any stray English or changed punctuation fails. It should then assert separately that the status log contains the English why. This way the detail is proven kept, just moved. The surrounding expectations stay unchanged: the MD5-mismatch line before, the download-failure line after, nothing applied, and the installed version still 1.0.0.